When the connection test against the script gets an empty answer, the wizard shows an error with no text at all, so the user has nothing to go on. An empty answer should instead produce a readable error that names the script's URL, the same as other commands already do.

Right now `test` posts the TEST form and throws a `ScriptError` carrying the raw answer whenever "TEST OK" is missing from it. That works when the script prints something, such as a parse error, because that text is the most useful thing to show. An empty answer also lacks "TEST OK", though, so the exception carries an empty string, and the wizard shows a blank error. `postForReply` already catches the empty case with its own message, "Empty answer from the script at " plus the url. `test` calls `post` directly and never gets that check.

I don't want to route `test` through `postForReply`, because that also calls `checked`, which would change how non-empty answers are reported. Instead I'll move the message into a small helper that both call, so the two texts can't drift apart, and check for empty in `test` before the "TEST OK" search. Answers made only of whitespace still go through unchanged. The test should have one row per case: a TEST OK answer gives no error, a parse error is passed through as is, and an empty answer gives the URL message.